When a map file can't be loaded, for example a linked map during an HTML export, the loader gives back nothing and the user never learns why. The file may be missing, unreadable, oversized, not a map, or may hold no map. The export should report, in plain words, why each map failed, so the user can fix the file. It should also refuse enormous files before trying to parse them.

Today DocumentSnapshot::Load returns std::optional<MapSnapshot>. It returns std::nullopt in three cases: the XML property bag component can't be created, LoadFromFile fails or yields no object, or the object isn't an IDocument. Every cause collapses into the same silence, so a caller like the export job has nothing to show except that the map failed. I'm changing the loader's type to return a MapLoad, which carries the optional snapshot plus a user-facing failure sentence. Each exit gets its own reason. The MapLoader alias changes with it, so the export job and its tests, which build loadMap lambdas, need updating to construct or read MapLoad. The command also groups map problems separately from file problems.

Before touching COM, I open the path with imaging::RegularFile. If it doesn't open, I pass on its failure text. If its size exceeds kMaxMapFileBytes, I refuse with "It is larger than 1 GB." so a huge file is never handed to the parser. The file is scoped in a block so it closes before LoadFromFile reopens the path. Tests should check that a nonexistent path, an oversized file, a non-map file and a successful load each produce the right MapLoad. They should also check that the export lists map failures under their own heading.